The pixel-state and null-frame checks for the placeholder renderer never run when the suite runs without a usable font, for example with TAV_FONT pointing nowhere. These two checks don't depend on text rendering at all, so they should run for every bundle whether or not a font is present. That keeps coverage of pixel-lock restoration and null-frame refusal in the no-font configuration.

PixelsStateComesBack and NullFrameIsRefused sit in the Placeholder parameterised fixture. That fixture has its own body, probably a SetUp that skips or otherwise needs a font, because its other tests check caption placement and colours. Nothing in these two tests touches text. One cycles the output GWorld's pixel state through unlocked, locked, and locked plus purgeable, then expects the rig to be clean. The other sets frame to nullptr and expects a refusal. Tying them to the font-dependent fixture hides them in the TAV_FONT-nowhere run, where the NoFont test already shows the renderer still works.

I'll add a second, empty parameterised fixture, PlaceholderAnyFont, with a comment saying it covers what holds with or without a font. I'll move those two tests onto it and instantiate it over kAllBundles like Placeholder. That beats stripping the font requirement out of Placeholder, which the caption tests rely on. It also beats copying the tests into a non-parameterised NoFont case, since that would drop the per-bundle coverage. The test bodies stay the same and still use Rig directly. I should still check that Rig itself doesn't assume a font, so the tests really do run and pass in both configurations.